The node-manager lookup used by the skin engine (engine_nodes) mixes two concerns: it reaches into the main frame and also holds a windowless override. The choice of manager should belong to the shell's window layer, so that the engine, scripts, notifications and tests all ask one place for it. The windowless test fixture has to keep working against that single source.

Right now engine_nodes keeps an atomic windowless manager and exposes engineNodeManager(), which prefers mainFrameNodeManager() and falls back to whatever setEngineNodeManager stored. That means engine_nodes includes zr_main_frame.h just to answer "which manager", and the callers that handle notifications, engine values, button presses and script calls all go through it. I want that decision to live with the shell window. Then engine_nodes only resolves nodes from a manager it is handed, or from shellNodeManager() when it is given none. The header comment should point to shell_window.h for where the manager comes from.

This test fixture is one of the users. It builds a ZRNodeManager with no window and installs it for the shell's tick, messages and script calls. It has to switch to setShellNodeManager, both when it is constructed and when it clears the manager to null in the destructor, and it needs shell_window.h included. The behaviour the tests pin down should stay the same. With a windowless manager installed, engineNode and the script and notification paths should find the fixture's nodes. After the reset to null they should find nothing.